Today the mount table reader keeps only the device numbers, mount point, file-system type and source of each mount. Callers (for example tests over overlay or loop-mounted image file systems) also need to know the mount's id, which folder of the file system is mounted there, and its own options. Mount entries should carry these too, and callers should be able to undo the table's octal escapes themselves.

Right now read_mount_table splits each mountinfo line into fields. It skips lines with fewer than 7 fields or a device field that isn't exactly "major:minor". It takes the point from the fifth field, unescaped. After the "-" separator it takes the type and, if present, the unescaped source. The mount id in the first field and the root in the fourth are dropped, and so are the super options that come after the source. unescape_field sits in an anonymous namespace, so no caller can decode escaped option values such as lowerdir paths.

I'll fill id with atoi on the first field and root with the unescaped fourth field. I'll take options from the field after the source only when it exists, and leave it escaped on purpose, because the option values have to be split on commas first and unescaped one by one afterward. To allow that, unescape_field moves out of the anonymous namespace and gets declared in the header, with its comment moving there. Tests should check id against fdinfo's mnt_id, root on a bind-like mount, and an overlay's options.